The delivery list's columns are known only by bare numbers, and those numbers are scattered through the code. The headings, widths, alignments, cell texts, the selectable-column rule, the row-selection checks, the deletion prompt and the grid's eliding and fixed-column setup all hard-code positions such as 0, 4, 5 or "1 to 6 and 8". If a column is moved or added, each of these places has to be found and renumbered by hand, and any one that is missed goes wrong without warning. I want each column referred to by name. I also want each column's heading, width and alignment kept together in one place, and a mismatch between that and the column order caught when the code is built.

Today the list model describes its thirteen columns in several parallel places. cellText switches on integer cases 0 through 12. headerText indexes a static array of headings, and columnWidthTwips indexes another array of widths. columnCentred hard-codes "1 to 6, or 8". The TextAlignmentRole branch of data keeps its own list of number columns: 0, 7, 10 and 12. flags treats column 0 as not selectable. Nothing ties these together. Reordering one array without the others quietly shows the wrong heading or alignment, and no compiler or test complains.

The other files point the same way. rowSelectionOf compares against 1 and kColumnCount - 1. deletionLead has a local kKeyColumn = 4. The grid names kCompanyNameColumn = 2 and kItemNameColumn = 5, and installs the fixed-column delegate on column 0. I'll move all of these to the named ListColumn values with columnIndex, and to kRowFirstColumn and kRowLastColumn for the selection span. The tests that call cellText with raw integers will switch to the enum too. I'll check that ListColumn, columnIndex and kListColumnCount are declared where all three files can reach them, and columnIndex has to be constexpr for my use.

Inside this file, I'll replace the three separate descriptions with one constexpr table, kColumnLooks. Each entry pairs a ListColumn with its heading, its width in twips and its Qt::Alignment. I considered keying the table by index only, as the old arrays were. Naming the column in each entry lets a static_assert, through a constexpr looksInColumnOrder, check that entry c really describes the column whose columnIndex is c. That check is the point of the work: the order can no longer drift unnoticed. The alignment goes into the table as a value, not a centred/not-centred flag plus a separate number list. Then data reduces to a lookup, and the grid's general alignment (numbers right, date texts left) is written down per column. The headings, widths and alignments must carry over unchanged: No. on the right, 状態 through 品名コード centred, 注文数量 on the right, 単位 centred, the dates on the left, and the remaining quantities on the right.

cellText and headerText each gain a ListColumn overload, and the int versions remain because the Qt model API speaks in ints. The int overloads keep their bounds check and return an empty string, or 0 for the width, outside 0 to kListColumnCount - 1, as they do now. The enum switch in cellText loses its default case so the compiler can warn about a missing column. A trailing empty return covers an out-of-range cast.

One edge case is data's alignment branch. It converts index.column() to ListColumn and indexes the table without a range check. That holds because columnCount bounds valid indexes, and data already returns early for invalid ones. I'll confirm that early return guards this path. columnCentred goes away, so I'll check that no caller outside this file still uses it, and likewise kColumnCount.

The tests should pin behaviour through the enum: the cell texts per named column, and headerText(ListColumn::InspectionClassName) giving 単位. Alignment for a centred column, a number column and a date column is worth adding, along with a width or two. Out-of-range ints for cellText, headerText and columnWidthTwips should still yield empty or 0. The static_assert already covers table order at compile time.